When a FITS mosaic cannot be opened for update, the error only prints "WRITFITS_I2_32K_RASTX ERROR" and the file name before stopping. It never says why the open failed, whether the file is missing, is a directory, or is not readable. Users then have to work out the cause themselves. The message should state the reason, as the other file-open failures in the project are also being made to do.

In open_mosaic, FitsRecords::open on fits_open_name(name) with Update access returns an empty optional on failure. The code then writes two fixed lines, the routine name and the trimmed file name, and calls stop_run. The empty optional carries no cause, so the user gets nothing to act on. A shared helper in core/file_check.h (say_why_unreadable) is being used at the other FITS reader open failures, so I call it first, on the same fits_open_name(name) path that was actually opened, and keep the existing error lines as they are.

I pass the opened path, not the raw name, because that is the file that failed. This open is for update, so a file that can be read but not written may still fail here. I need to check whether the helper reports that case or prints nothing useful. A test should give a missing path and a directory, and check that the reason line comes before the unchanged ERROR lines and that the run still stops.